Generating lines from simple fixed templates such as [A-Za-z]{8} is slower than it should be. Every line walks the automaton state by state. Every character recomputes the rejection threshold for its group's size, which costs an integer modulo, even though group sizes never change after the generator is built. These templates are the common case, so this overhead dominates bulk runs. I want such patterns to generate noticeably faster. Each character must stay uniformly distributed, the same seed must keep giving a well-defined sequence, and patterns with alternation, optional parts or non-ASCII characters must keep working.

Today `draw` starts at state 0 and loops. At each state it picks a group, then calls `appendChar(out, g, below(groups[g].chars.size()))` and moves to the group's target. When the bound fits in 32 bits, the 64-bit `below` narrows it to 32 bits and computes `reject = (0u - n) % n` on every such call. It then runs Lemire's multiply-and-reject over `word()`. The threshold depends only on the group, yet it is recomputed for every character of every line. The state walk and the `appendChar` dispatch are also repeated even when the path through the automaton is forced.

In `build` I will precompute a size and reject pair per group, next to `m_ascii`, and add a `below` overload that takes this pair, so the per-character modulo goes away. The existing 32-bit branch of `below(std::uint64_t)` becomes a call into that overload, so the sampling arithmetic lives in one place. I also want to record a chain of groups. Starting from state 0, I follow states that have exactly one group and are not accepting, and I collect each group index. If any group along the way has no ASCII byte string, I drop the chain. In `draw`, when the chain is non-empty and its last group targets a state with no groups, I resize `out` once and write each byte directly from `m_ascii[g][below(pick)]`. I prefer this over just speeding up `appendChar`, because the fixed-template case needs no per-state decisions at all.

There are edge cases to check. A chain can stop at a state with several groups or at an accepting state, as in an optional tail. In that case it is still recorded, but `draw` sees the final target has groups and falls back to the full walk. The build loop relies on every single-group, non-accepting path eventually reaching a state that breaks the condition. That probably holds for automata that `build` accepts, but I need to confirm that an unterminated cycle cannot arise. I also need to check whether the general walk draws randomness to choose among groups when a state has only one. If it does, the fast path consumes fewer words, and seeded output for these patterns will differ from before.

Tests should pin these points. Lines from [A-Za-z]{8} must have exactly eight characters from the set, and the distribution per position must be uniform. A fixed seed must give a reproducible sequence. Patterns with a non-ASCII group or an optional suffix must still produce correct lines through the general path. Non-power-of-two group sizes also need a check, so that the cached reject value is exercised.